When the user cancels a share in the window (Escape, closing it, Ctrl-C or SIGTERM), the window front end waits for the running preparation to stop before it exits. If that preparation never stops, for example a read that has stalled, the window hangs with no way out, and the half-built batch folder may stay behind. After a cancel, the share should end on its own within a short grace period. A second signal should end it at once. Either way the batch folder must be removed and the exit status must be 130.

Today `GuiFrontEnd::check()` returns early whenever `controller_->busy()` is true. It only moves on to the outcome switch once the controller goes idle. The cancel path in `show()` calls `cancel()` for every signal, and that just asks the controller to stop and then waits. A stuck job therefore keeps the window's event loop alive for good. A repeated Ctrl-C does nothing more than the first one did.

I'll mirror what the terminal front end is getting. A single-shot `QTimer` uses `kCancelGrace` and starts from `check()` when the request is already cancelled but the controller is still busy. The `isActive()` guard keeps repeated idle checks from restarting it. When it fires it calls a new `abandon()`. The signal handler routes to `abandon()` directly if the outcome is already cancelled, because that means the user is insisting. `abandon()` returns early if `finished_` is set. Otherwise it calls `controller_->abandon()`, which probably removes the batch folder now that the controller tracks it. It then marks the front end as abandoned and finished, sets the interrupted status, hides the window and exits the application with that status. I could kill the worker thread instead, but that isn't possible cleanly. Abandoning leaves the job running in the background while the process ends.

Edge cases: if abandon fires after a normal finish, the `finished_` guard must make it do nothing. `window_` must exist by then. It does, because the timer can only start after `show()`. The test holds an attachment behind a gate and presses Escape, with and without a following SIGTERM. It checks that exec returns 130, that `abandoned()` is true, that the controller is still busy, and that no batch folders remain. Then it opens the gate and confirms the controller reaches idle.